Struct data members in the test code and the platform seam use lowerCamelCase (title, state, queue, label, kind, defaultExtension and similar). Other code in the project capitalises member names, so the naming is inconsistent and reads as foreign next to the rest. Bring these structs in line with the capitalised convention. That includes the local helper structs in the CUPS printing test and the file-dialog request and filter types. The aim is one uniform style across tests and seams, so readers and reviewers stop tripping over two conventions. No behaviour should change.

In this CUPS test, the anonymous-namespace struct CupsJob holds title and state. The polling loop reads state to decide whether any job is still below IPP_JSTATE_STOPPED. The main test reads title and state to check the job names "Orvane" and "a.php" and the completed state. The refusal test has a small RAII struct Accept whose member queue is handed to cupsaccept in its destructor. These lowercase fields go against the capitalised member style used elsewhere. I rename them to Title, State and Queue and update every use.

This is one piece of a wider rename. The platform FileDialogRequest and FileFilter members also get capitalised, along with the print job record's printer, docName and file, the PdfWord fields, and table-driven case structs in other tests. One case needs care: in FileDialogRequest a member named Kind would clash with the nested enum Kind. Rather than pick an awkward member name, I pull the enum out to namespace scope as FileDialogKind. Callers such as PdfFileDialog and the report preview test then have to switch from FileDialogRequest::Kind to the new enum. Anything else that builds or inspects these requests, such as the real dialog implementation and the fake used by tests, probably needs the same update. I'll search the project for those.

The aggregate initialisers, such as accept{queue_}, the case tables and the filter lists, depend only on member order, and that order stays the same, so they need no change. Behaviour is untouched. The CUPS assertions, the 60000 ms timeout and the 100 ms polling all stay as they are. No new test is needed; the existing suites compiling and passing is the check that nothing was missed.